When the program crashes or is killed, any unsaved changes to open cases are simply lost. When the same case file is open in two running copies of the program, neither copy notices, and each can silently overwrite the other's work. The program should keep recoverable copies of changed cases and offer them at the next start. It should also warn before opening or saving a case file that another running copy already has open.

Right now TMainForm opens a case by loading it straight into a new TCaseForm, and saveCaseAs writes to whatever path the user picks. There is no record that a file is in use, and no copy of edits survives a crash. I'm giving the main window a TAutosave member, created in the constructor, and exposing it through autosave(). writeCase tells it when a case is saved, and each case form's closing signal tells it when a case closes. Recovery runs from the first activation, or from the Show fallback for desktops without a window manager. It is queued the same way as openStartupFile. A recoveryOffered_ flag keeps it to one run, since both timers can fire. offerRecovery asks through the prompts interface, so tests can answer without a modal dialog. The user picks open, discard or keep for each case. openRecoveredCase then opens the case marked as changed, named after its file, and still writing into its recovery copy.

For the lock, I'm adding claimCaseFile. It takes the lock for the owning form, and only if another program holds the file does it ask whether to open anyway. Declining makes openCaseFile return nullptr before anything is loaded. saveCaseAs does the same check before writing and claims the new path only after the write succeeds. Tests should pin down the case where the holder declines, and that recovery is offered exactly once.